The broker's behaviour when standard output is missing or closed by the host is not pinned down. When started with no standard output, an exec result should be accepted and quietly discarded, exiting 0 with no error line. When the host has closed its end, the broker should fail with exit code 1 and report BROKER_OUTPUT_FAILED instead of misbehaving. Hosts need this to be predictable.

The exec tests check requests and roots, but nothing covers where the result goes when standard output is unusable. Two cases differ. If the broker starts with no standard output at all, there is nobody to read the result, so the request should still be accepted, exit 0, and leave stderr empty. If there is a pipe but the host closed its reading end, writing the result's line feed fails, and that has to surface as exit 1 with error_line("BROKER_OUTPUT_FAILED"). It must not hang or be dropped silently. Whether the write path already tells these apart, and handles a broken pipe without the process being killed, still needs a look.

I'll add one test in the BrokerExec fixture covering both cases. The first sets o.no_stdout. The second uses a converse callback that closes out, sets it to -1, then writes the exec request followed by frame("{}"). The test pins both exit codes and the exact stderr text. A front-end test alongside covers the matching stdin and stderr cases.